The blendshape conversion code and several nearby modules (OBJ/OFF loading, texture upload, expression export, avatar requantisation) write their progress and failure messages straight to standard output with printf. That output cannot be silenced, redirected or collected, so it clutters the console of a GUI tool and never reaches any log file or viewer. I want every one of these diagnostics to go through the project's shared logging facility instead, with the same message text, so output can be controlled in one place. Conversion results and return values must not change.

Right now the converter talks to stdout at every stage. checkMesh prints why a mesh is rejected: too few positions, a face with fewer than 3 corners, or a corner with an invalid vertex, normal or texcoord index. printBegin prints the template path and the expression and blendshape counts. convertDrawcall and ConvertBlendshapeFacepup print progress markers such as "rearrange the vertices" and "shuffle P/N and st", the per-axis scales, the out-of-memory failure, and the vertex limit check for face-puppet meshes. The alt-stream helpers print offsets and a warning about short streams. All of it goes through std::printf, so nothing but a terminal ever sees it.

The cause is that these modules call std::printf directly rather than a common logging channel. The project has a logging header, core/Log.h, with a printf-style macro, mxTrace. The simplest and least risky change is to include that header and replace each std::printf call with mxTrace, leaving arguments and format strings alone. I prefer that to rewording messages or sorting them into severities at the same time. Keeping the text byte-for-byte means anyone grepping old output still finds the same lines, and the change stays mechanical enough to review across many files. The failure messages from checkMesh, the out-of-memory path and the face-puppet checks may deserve a louder level later. For this step, though, the goal is a single channel, not a new policy.

I need mxTrace to take a format string plus varargs the way printf does. The calls use %zu, %d and %f, and one passes a non-literal format: requantise chooses between two strings with a ternary. I should confirm the macro forwards formats to a vsnprintf-style formatter. If it has format-attribute checking, it will also catch mismatches that printf hid. Some messages have no trailing newline, such as the flag_no_normal line, and the texture upload one puts a colon after its newline. I keep those as they are; how they look depends on whether the logger adds its own line breaks. printBegin's kWideColon separator passes through unchanged.

The same replacement applies in the resource manager's OBJ load failure, the GL texture upload trace, the pack controller's expression export, the OBJ/OFF load summaries and the EnlargeQuantize path, and each of those files gets the Log.h include. The std::fprintf(stderr, ...) warning about faces with no corners in the OFF loader is a different channel, and I leave it alone here. After the swap I should check whether <cstdio> is still needed in each file. Where snprintf or fprintf are still used it has to stay. I should also search for any printf calls these edits miss.

Nothing in the conversion logic changes. The early returns in checkMesh, the vertex-count guard in ConvertBlendshapeFacepup, the F * 47 != M check and the bs_deltas rollback on out-of-memory all keep the same conditions and results. Only where their messages go is different. Because the formats are unchanged, any problem would probably show up as a build error from the macro rather than as changed behaviour.

A test should install a capturing log sink and run the converter on a mesh that fails checkMesh, for example one with a two-corner face. It should then assert that the call returns false, that the expected message reaches the sink, and that nothing is written to stdout. A second case with a valid mesh should confirm that the "ConvertBlendshape end" marker appears in the log and that the drawcall is produced as before.